The reader's scanning now takes digits eight at a time and builds its scan copy in wider steps. Its tests only ever read through one path. Files that are taken into memory when rewound and files read from their stream both need to be exercised with the same content, so that the faster paths are checked against line ends, empty files and the end of the buffer in both cases.

The test fixture's open() sets up unit 16 from one piece of content. I want a fixture helper that puts the same content on that unit in either of two ways, so a test can run both and compare. For the memory path I write the file with writeFile, open it with Status::Old and rewind it. A file opened for reading is taken into memory on rewind. If the content is not empty, I also pull one line through viewLine and rewind again, so reading starts from the in-memory copy at line one. For the stream path I open the file with Status::Unknown, put the content in with writeNoAdvance and rewind. viewLine hands back a std::string_view, so the file needs that header.

Both paths begin with closeAll and an empty open(""), which resets the fixture's state the way open() normally does. Empty content skips the viewLine call, because there is no first line to view. Tests that use this helper should check that items, digits running up to the last column, and the scan copy come out the same whichever way the file was read.